The main-thread Lottie tests pull in headers they never use and assert some things more than once across files, which slows builds and makes failures noisy. Trim them to unused-free includes and one clear check per behaviour, with coverage unchanged.

In the NodeTree test file, the test LastTransformItemWinsAndGroupsCollectTheirPaths builds a shape layer and checks several things about the resulting group. It checks that the group's container is the outer render container and that its keypath name is "G". It checks that disabling the group hides its container. It also checks that the group's keypath properties map "Rotation" and "Rotation Z" to the same entry. That last check is about keypath aliasing, not about transforms or path collection. The file also includes ShapeRenderLayer.h and StrokeNode.h, which nothing in it appears to use. So I drop those two includes and the alias assertion, and keep the container, name and hide checks.

Before removing the alias check, I still need to confirm that another test covers the Rotation/Rotation Z mapping, probably a keypath test. I'm making the same kind of cleanup in the gradient, output-node and layer-transform test files. After the cleanup, each file should still compile on its own with only the includes it needs, and every test should still pass.